Project names without an extension behave differently depending on the entry point. vandro-cli's new appends ".vdp" itself, while the core appends ".VDP". Other commands only find a bare name when a ".vdp" file with that exact spelling exists. So a project made one way may not open the other way. A bare project name should mean the same project everywhere, new files should get a lowercase ".vdp", and existing files spelled in capitals should still be found.

Right now the CLI guesses the file name before the storage layer sees it. ProjectArgument adds ".vdp" when the path has no extension and "path.vdp" is a regular file; TProjectRun::Open uses it for both OpenProject and APSOpenProject, and RunNew applies it to --base. RunNew also appends ".vdp" unconditionally when PATH has no extension, before ResolveProjectPaths. ProjectArgument's comment admits the core appends ".VDP" instead. Another opener duplicates the same existence check. The core now resolves bare names itself: it creates "Plain.vdp" and still opens "Old.VDP" when asked for "Old". So these CLI-side guesses are redundant. Worse, the existence check only matches the lowercase spelling, so it could disagree with the core's case handling.

The fix is to hand paths through unchanged: PATH and --base in RunNew, the path in Open, and the path in the other opener. I prefer this over patching ProjectArgument to try both spellings, because one rule in one place cannot drift. RunNew now passes the bare path to ResolveProjectPaths and prints paths.file. I still need to check that this resolution adds the extension the same way APSCreateProject does, so the printed file is the one on disk. Tests should pin these behaviours through the CLI: "new X" creates and prints X.vdp, a command given bare "X" opens it, and --base accepts a bare name. The core tests should cover a capitalised "Old.VDP" found as "Old".